The training-file writer is about to lay its records down on two threads where two are usable, and nothing today checks that this leaves the output alone. The existing tests write through one fixed, large buffer, always on whatever threads the process gets, so they cannot tell a split or batching mistake from correct output. I want tests showing that one thread (ELAB_THREADS=1) and the default give byte-identical files and the same record count. This must hold for every weekday layout, with and without marked days, and at record counts around what the file buffer holds.

Today the test helper that writes training records opens a temporary file, sets IGIO, builds an OutputFile from the path and the opened descriptor with its default buffer, runs write_training_records, and hands back the bytes and the split records. Every test therefore goes through the same buffer size. The writer is changing: it will ask the OutputFile for room for as many records as fit, collect the rows to write, split them in half across a second thread, and commit them together. The bugs this could bring are at batch edges and half edges: a record dropped or doubled where one batch ends, a wrong offset for the second half, or a miscount in IC.

To hit those edges cheaply, I give the helper a buffer-size parameter, defaulting to 1 << 20, and pass it to OutputFile. The existing callers keep their behaviour. With a 1000-character buffer, a record is 98 or 111 characters once the two line-end characters are counted, so a batch holds 10 or 9 records. Window sizes from 0 to 31 then cover empty output, a single record (half is zero, so one side gets nothing), and two or three full batches plus a remainder. A buffer of 1 is the extreme case. I don't want to assert what the output buffer does with it. I only require that the two runs agree. For the real buffer size I choose counts around 9446 and 10699, one full buffer of each record length, and around twice those.

The rows need to be random enough to exercise the formatting. Most day codes follow the weekday, but about one row in ten gets a random code, including 2.5 and 0. Values include ones too wide for their field, a tiny negative, and plain indicators. A given share of PREV entries is set to kOutlierMark. ME90 is fixed at 90 and the window ends at NRR - 20, so a run of `window` rows needs window + 109 rows in total. Seeds come from a counter so every failure can be reproduced.

For each window and each IGIO in -1, 0 and 2 to 6, I write once with one thread and once with the default, both over an old "an earlier file" line. I check four things. The count must match an independent tally of unmarked rows on the chosen weekday. Both runs must give the same IC. The file size must be exactly count times the line length, which also proves the old content is gone. The two byte strings must be equal. I compare with ASSERT_TRUE on == rather than EXPECT_EQ, so that a failure does not print megabytes. The independent tally reads column 7 directly, while the writer reads IC_G. I'm assuming the run-state fixture sets these to the same column, and that is worth confirming.

Setting ELAB_THREADS per scope needs the small RAII guard that currently lives privately in the platform tests. I move it to a shared support header so this test, the golden end-to-end test and the benchmarks can all use it. The golden test can then run each case under both settings against the same stored file. The benchmark's bare setenv and unsetenv can go, and a training-file benchmark at one and two threads shows whether the split actually pays.

I register the cases through a value-parameterized suite with readable names and a PrintTo, so the output names the case instead of dumping vectors. Inside each case a scoped trace gives the window and IGIO.